Every window or routine that reads text back from the Tramsoll library sizes its own char buffer, tracks a length and decodes the bytes itself. The debug message window, the table-file check, the version load and the start-up password read all repeat this. I want one place that hands those texts back as ready QStrings, sized to the library's own capacities, so callers stop guessing buffer sizes.

Today the debug window's timer keeps a char buffer of kMessageSize (80) and an int32_t length. It loops while taken is below kMostLinesPerStep and getDebugMessage returns non-zero, and passes each buffer through textFromLibrary with that 80 as capacity. firstFileOfLibraryLines does the same with its own 80-byte array. loadFileVersions carries a place-mapping table and 32-byte buffers, and startTramsoll reads the password into a 32-byte buffer. Each caller picks its own capacity, and the decoding rules sit in a free helper beside the library loader. I am putting a client over TramsollApi that owns the buffers and the decoding and returns small structs or optionals. Its default constructor takes the installed tramsollApi(), so the tests' fake still stands in. textFromLibrary then goes away.

In this window, nextDebugMessage returning no value ends the loop. kMostLinesPerStep stays as the cap, because a library that keeps answering without lines must not hang the window. kMessageSize is no longer needed. The paths and record_fields includes move to the site/ folder. The instance() definition here also goes, so I still need to check where frmDebugMessage::instance() is provided afterwards.

A test on the fake should pin two things. An empty ring adds nothing. A library that always answers stops at exactly kMostLinesPerStep lines per tick.